Inter prediction currently has two ways to do a partition's motion compensation. When the decoder context carries whole-partition kernels it uses those; otherwise it goes block by block through the kernel table. The block-by-block way also always takes the plain 2x2 chroma kernels, whatever the context has chosen. Keeping two routes that must give identical output is a burden. I want one block-by-block route for every partition. The 2x2 chroma kernels should come from the decoder's own choice, and callers of the exported block-by-block helper should be able to say which 2x2 kernels to use.

Right now the partition code computes the luma fraction index `li` and the chroma index `ci`, then branches. If `ctx->mcBlocks` is set, it makes one call per component for the whole partition: luma at `H264MbLumaPos(px, py)`, and chroma at `8 * (py / 2) + px / 2` with half the width and height. Otherwise it calls `H264McByBlocks`. That helper walks 16-high partitions in 8x16 columns and everything else in 4x8 or 4x4 columns. It does chroma in 8x4, 4x2 or 2x2 blocks, choosing by `pw`. The 2x2 choice is hard-wired to the global `H264Chroma2x2Kernels`, so a context can never use anything else for the smallest chroma blocks.

I want to drop the whole-partition branch and make block by block the only route. The partition code would then read the 2x2 chroma kernels from the context, much as it already takes the 8x4 and 4x2 ones from the table `k`. I could keep calling the exported `H264McByBlocks` from the hot path, but that would cost a real call for every partition in the inner loop. Instead I'll move the body into a file-local function forced inline with `[[gnu::always_inline]]`. The partition code calls that directly, and `H264McByBlocks` becomes a thin exported wrapper. Both gain a pointer to the 2x2 kernel array, so tests and any other callers pick the set they want rather than having it fixed.

The block walk itself stays as it is. The three cases keep their boundaries: `ph == 16` picks the luma column shape, and `pw` of 16, 8 or otherwise picks the chroma kernel, with 4 chroma rows for `pw == 16` and 2 otherwise. The only change is where the 2x2 kernels come from, which matters when `pw` is neither 16 nor 8. The helper still updates the pointers in `a`, and the header comment has to say so, and also explain the new parameter.

Other work follows from this. The header declaration of `H264McByBlocks` needs the extra parameter. Every existing caller has to pass a 2x2 table, most likely `H264Chroma2x2Kernels` wherever plain behaviour is expected. The context needs a 2x2 chroma field that is always filled in at setup, and I still need to check that setup. Once nothing reads `mcBlocks`, that field and its whole-partition kernels can go. That includes the vector code that built 16-wide luma rows in one register; 8x16 blocks can still use a 256-bit register, one 8-row half per lane. If slots leave the kernel table, the slot count and indices in the twin test must shift to match.

Tests should check that block-by-block prediction matches the plain reference for every partition size and every `li` and `ci`. They should pay most attention to narrow partitions that reach the 2x2 chroma blocks, and should run once with the plain 2x2 kernels and once with the ones the context selects. The twin test should keep proving that each vector kernel matches its plain twin after the renumbering.